When a T-Mobil bill file is cut short, for example by a copy or download that stopped early, the importer handles the last line badly. If every field of that line is present, the item is filed even though its charge may be cut. If the file stops within the first columns of an item, the line is quietly skipped as if it were not an item. Lines holding a NUL byte are also accepted today. All of these should be refused by line number with a clear reason. A cut line that is not an item, such as the totals, should still be skipped.

Right now the T-Mobil import loop refuses only lines the reader had to cut for length and lines that itemLineFault finds at fault. Any line that isTMobilItemLine rejects goes to filer.skip(). Anything itemLineFault accepts is filed. Nothing checks whether the last line had its line end. A file that ends mid-charge therefore files a wrong amount, and a file that ends after the item number skips the item unnoticed. I'll use reader.lineEnded() to catch this. When the line passes itemLineFault but never ended, I refuse it with kBillCutInLine. When the line fails isTMobilItemLine and never ended, I refuse it only if its first tab field is all digits, because an item starts with its number. A small helper, beginsLikeItem, does that check. A cut totals line doesn't start with a number, so it is still skipped. If a cut item still has enough columns to be recognised but too few fields, itemLineFault's "hiányos sor" reason is what gets reported.

NUL bytes need their own rule, since a device number containing one would be registered as a different device. I'll refuse a line when reader.heldNul() is set, except when the line is blank, so a whitespace-only line like the UTF-16 leftovers is still just skipped. This check runs before the item check, so it also covers lines that are not items. fault has to be declared before the chain so the if-init can assign it. The Pannon importer gets the matching rules, and the two reason strings live with kLongBillLine. Tests should cover cuts at several points in an item, including one inside the first field and one inside the called number, plus a cut totals line and a cut Pannon line.